Values read from the settings file are trusted as they stand. A hand-edited file can set the COM port to 256, which wraps to port 0, or set the retry count to 30000, an unknown master type or an unknown detect mode. Each of these leaves the link unusable or retrying for hours. Out-of-range stored values should read as their defaults. Explicit "Ports/COMn" entries should accept only an absolute path or a bare device name, so a relative path never depends on where the program was started.

Right now `EnumerateComPorts` opens the "Ports" group of `m_profile->Store()` itself, matches each key against a case-insensitive `COM(\d+)` regex and hands every captured number, with its string, to `SetExplicit`. It checks neither the number's range nor the path's form. `LoadCommSettings` masks the port with `& 0xFF`, so a stored 256 quietly becomes COM 0 instead of being rejected. The real problem is that the profile returns raw integers. I want the range knowledge to live in the profile: `GetInt` should return the key's default whenever the stored text is not a clean integer inside that key's range. Then the `& 0xFF` goes, because the cast can no longer truncate. Parsing port keys also belongs in the profile, as a `PortPaths()` list of number/path pairs limited to 1..255, so this file only forwards the pairs.

The path rule belongs in `CComPortMap::SetExplicit`. A bare name resolves in the device folder, and anything else must be absolute. Empty values, "..", relative paths and Qt's ":/" resource form must all be refused. Tests should pin COM0, COM256, non-COM keys, padded and trailing-garbage numbers, overflow, and the rule's own guess surviving when an explicit entry is rejected.